A settings update can carry a profile text the engine cannot use: empty, blank, cut short, a different document, or raw bytes. Such an update should be refused with a non-empty reason, and the rules already in force should stay as they are, never partly or wholly replaced. Nothing pins this down yet, so a regression could go unnoticed.

CorvantisCoreWrapper::settingsUpdateNotification returns an empty string when it accepts an update. The existing tests check the installed rules through FirstRuleName after a good update. No test sends broken profile texts and confirms the earlier rules survive. I want one table-driven test next to the existing settings-update test. It first installs a profile whose first rule is "Rule". It then sends each bad text with no settings, expects a non-empty reply, and expects FirstRuleName to still be "Rule".

The cases need care. The truncated text is half of a valid profile built with ProfileText("Other"), so a partial parse would surface as "Other" and fail the check. The byte case has embedded NULs, so the std::string has to be built with an explicit length of 5. The HTML page checks that well-formed XML of the wrong kind is still refused. Every case runs against the same baseline, so I add SCOPED_TRACE to name the case that fails. Whether the wrapper already rejects each of these texts still needs a look when the test runs.